Reading an EXS instrument copies the whole input into the byte buffer, and every chunk name is copied into a fresh string before it is appended to the text. For large instruments this is wasted memory and time. Reading should work directly on the caller's bytes without these extra copies.

Right now ByteBuffer owns a std::string, so LiesEXSEin copies its string_view into a new string, and ReadInstrument takes its bytes by value. On top of that, cString builds a std::string for every name, and the listing then concatenates it with "Name: " into yet another string. The fix is to let the buffer hold a string_view. The owner of the bytes keeps them alive, and I delete the rvalue std::string constructor so a temporary cannot dangle.

I am also adding a cStringView that returns a view, and cString becomes a copy of that view, so the bounds rules stay in one place. The logic that stops at a zero byte, at maxLength or at the end of the data is unchanged.

Tests that passed temporaries now need named strings. The ByteBuffer tests should still get "abc", "def" and "de" from the same cases, and constructing from a temporary should no longer compile.